Two gaps in the broker session need fixing. First, a history download gives back its bars but cannot say which live trades they already include. A chart that joins downloaded history with streamed trades therefore cannot tell where the history ends, and it may count a trade twice or miss one.

Second, saving a watch list has two problems. Creating a list does not return the new list's id to the caller. A symbol or purchase date that contains a comma or a pipe silently splits into broken items. Such input should be refused with a clear "Invalid symbol" error before anything is sent.

At present `DownloadHistory` fetches the bars in chunks, parses them into `CHistoryRow`s and reports success or an error string, and nothing else. `HistoryThread` has `DownloadHistory` fill the rows straight into the message it posts. The server can name the newest trade its bars include through a reply header, but nobody reads that header. Without it, the receiver merging history with live trades has no cut-off point. I am adding a `std::optional<uint64_t>& asOf` out-parameter. I reset it at entry, and I fill it only from the first chunk, chunk 0, because that is the newest chunk and it holds today. Later chunks are older, so any mark they carry does not matter.

I match the header name without regard to case, since HTTP header names are case-insensitive. The value must get through `qx::protocol::ParseHistoryAsOf`. A malformed or missing header leaves `asOf` empty. An empty `asOf` means "unknown", which differs from "no trades". That difference is why I use an optional and not a zero sentinel. A broker that knows no trade numbers simply leaves it empty. On failure `HistoryThread` resets `message->m_asOf` explicitly, so a failed message never carries a half-filled mark. The message type needs the new `m_asOf` field. The header declaration needs the new signature and `<optional>`.

For `SaveWatchlist`, the symbol list is joined with "," between items and "|" between fields. A symbol or purchase date containing either character corrupts the request. I check those two fields up front and fail with "Invalid symbol: " plus the symbol before calling the API. I also clear `error` at the start so a stale message does not leak through. The caller gets the saved id through an optional `CString* savedId` that defaults to null, so existing callers keep compiling. If `ParseSavedWatchlistId` finds an id in the reply, I use it. Otherwise an edit falls back to the list's own `listId`, while a create leaves the id empty, because guessing would be worse. The fuzzer should check that a successful parse never yields an empty id.

Tests should pin down several cases:
- the mark is taken from the newest chunk;
- the mark is absent when the test broker turns marks off with `SetHistoryMarks(false)`;
- the mark is cleared on a failed download.

Using `HoldHistory` could show that a trade arriving mid-download falls after the mark. On the watch list side, tests should check that a created list returns its id and that the id matches what `Watchlists()` reports. A symbol containing "," or "|" must be refused with no list created on the server.